The Qt backend implements whole platform entry points itself: CDialog's constructor, destructor, DoModal and EndDialog, as well as AfxMessageBox and CFileDialog::DoModal. As a result, behaviour that belongs to the platform layer lives in toolkit code. That includes the installed dialog answer source, the OnInitDialog focus rule, which unowned dialog becomes the main window, and where a file dialog starts. A second backend, or a test backend, would have to copy all of it. The Qt side should only show windows, and the shared platform code should own the rules, so that every backend behaves the same.

Right now the Qt file defines CDialog's members directly. DoModal looks up the template and returns -1 when it is missing. It then takes a ModalFocusReturn, builds a platform::DialogWindow, and calls OnInitDialog. After that it grows centred texts, and if OnInitDialog returned true it focuses the first enabled, visible tab stop among the client area's children. Finally it runs the window and tears everything down. CDialog carries a backend-defined Impl and the vector of template items in its own header. DialogWindow keeps a global g_mainWindow and decides by itself that the first unowned dialog is the main window. The message box and file dialog also read the answer source and the last folder inside Qt code.

I want a narrow seam instead: a platform::backend::ModalRun that CDialog holds as m_run while DoModal runs, created by StartModalRun. It needs Run(template, owner, isMainWindow), End(result), GrowToFitTexts and FocusFirstTabStop. Run builds the window and then hands control to a shared platform::InitializeDialog. I expect that function to call OnInitDialog and then ask the run to grow texts and, if asked, focus the first tab stop, keeping today's order. Template lookup, the -1 for a missing template, the choice of owner and whether this is the main window all move to shared code. That is why DialogWindow's constructor takes isMainWindow and drops g_mainWindow. I could have kept Impl and only moved the answer-source checks. But the focus rule and the main-window decision would then still sit in each backend, which is the actual problem.

Lifetime needs care. The Qt run owns the template items and the window, and its destructor clears the items and then deletes the window. I hold the window in a QPointer because Qt may already have destroyed it, for example with its owner, and deleting through a dangling pointer must not happen. The ModalFocusReturn becomes a member declared before the window. Members are destroyed in reverse order, so focus goes back only after the window is gone, as the local in DoModal did before. End is a no-op when the window is already gone.

Painting changes shape. Before, the Qt code looked up WM_PAINT itself and set a paint handler only when one existed. Now CDialog gets a public SendPaint that returns false when there is no handler, and the run always installs a handler that calls it. I still need to check how DialogWindow treats an installed handler that ends up doing nothing, so a dialog without WM_PAINT paints exactly as before. Button click lambdas will capture the window pointer rather than the run, with the window as the connection context, so they cannot outlive it.

Alongside this, a few things move. DialogFont, BaseUnitsOf, DialogWindow and ToNameFilters go into platform::qt. The message box becomes ShowMessageBox(text, caption, buttons), returning whether Yes was chosen; Escape and the close box answer No. The file dialog becomes ShowFileDialog(options) with an optional start folder. The shared code then keeps the answer source, the caption from the application name, IDOK/IDYES/IDNO, and the last-folder and documents fallback. The CDialog header loses the vector include and the DialogTemplate forward declaration.

Tests should pin down several things. A missing template still returns -1. With a fake backend, InitializeDialog calls OnInitDialog before growing texts, and focuses the first tab stop only when OnInitDialog returns true. The first unowned dialog is the main window and later ones are owned by it. EndDialog outside a run does nothing. Focus returns to the window underneath after close. On the Qt side, a centred text still grows the dialog and moves the items below it, and a dialog without a WM_PAINT handler still paints normally.